Several benchmark/test programs each carry their own private copy of a "spin the event loop until a condition holds" helper. The copies have drifted: one polls with processEvents and a 20-second limit, while others use a timer-driven loop with a 5-second default. I want one shared definition so these harnesses behave consistently and fixes land once.

This file defines spin in an anonymous-scope helper area next to percentile, median and pause. It runs a QEventLoop and uses a 1 ms PreciseTimer that quits when done() holds or limitMs (default 5000) elapses, and it returns done(). Another harness has an identical copy. A third uses a different processEvents/WaitForMoreEvents loop that defaults to 20000 ms. I'm moving the timer-based version into the shared skin-setup header as an inline template and deleting the local copies. The header also needs QElapsedTimer, QEventLoop and QTimer includes. I'm keeping the timer version because it is what two of the callers already use.

The harness with the 20-second default has to pass 20000 explicitly at its call sites so its timeouts don't shrink to 5 s. The comment above spin here belongs to the deleted function, so it probably ought to go with it, since pause has its own behaviour. I still need to check that this file includes the shared header. No test is needed beyond the harnesses building and hitting their existing waits within their limits.